The report renderer still receives the run's report record and the quality summary as loose JSON objects, plus a separate output directory. Every view builder has to dig fields out by name and check their types, and the run date is read from meta.json deep inside view code, which swallows errors as it goes. A missing or renamed field fails silently, and callers can pass a directory that does not match the record. Rendering should take typed, already-gathered inputs: the report record, the summary, the run folder's metadata and the spend of the running command. The written report.json and the pages must stay as they are.

Right now `WriteReport` calls `Generate`, which returns an `ordered_json`, writes it to report.json, and passes that same JSON to `Render` together with a JSON summary and `run.root()`. `Render` forwards all three, along with `choices.running`, to `TemplateData`. `EmbedPolicy` reads "target_icon_url" by hand, checking that it exists, is a string and is non-empty before using it. Further down, `StepView` and `TestView` read members through `Member` and `FieldText`. `RunDate` opens meta.json itself and hides any `std::exception`. None of these typos or type mismatches show up at compile time.

My plan is to have `Generate` return a `ReportRecord`. `WriteReport` serialises it with `ToJson` only at the point of writing, so report.json keeps its content as long as `ToJson` reproduces the old shape. That needs a check, probably against an existing report.json fixture. Next I add a single bundle, `ViewInputs`, which `ViewInputsOf(run, record, summary, running)` builds. `Render` then takes only that bundle, the template path and the choices, and uses `inputs.run_dir` as the output directory. Because of this the directory can no longer drift away from the record. I prefer this to simply retyping `Render`'s existing parameters, because the bundle is also the right place to read meta.json once and hand `RunDate` a parsed object. The open question is how `ViewInputsOf` deals with a missing or broken meta.json. `RunDate` used to catch those failures itself, so `ViewInputsOf` should probably supply an empty object and let the date fall back to now, not throw.

I also change the summary parameter of `WriteReport` to `summary::QualitySummary`, passed by value and moved into the bundle. `choices.running` is read when the bundle is built, in the same call that moves `choices` into `Render`. The argument order inside the single call matters here: the bundle is created as one argument and `std::move(choices)` is another, but `choices` is passed by value to `Render`, so I need to make sure `choices.running` is read before the parameter is move-constructed. Argument evaluation order is unspecified. To be safe I could copy `running` into a local first. That is worth a look.

The edge cases sit in the icon and step fields. An empty `target_icon_url` string now plays the role that a missing key, a non-string value or an empty string played before. The icon is still only allowed when `SafeLink` rejects it and `LocalImagePath` resolves it. A missing step duration becomes an empty optional, and `DurationText` handles that. Optional action and reason values go through `TextOrEmpty`.

The header comment and the signatures need updating, and so does the render test, which must pass `ViewInputsOf(RunFolder(run), record, summary::Read(...))`. Tests should confirm that the rendered page still succeeds and that report.json round-trips unchanged. They should also cover a local target icon ending up in `allowed_files` while an empty one does not, and a run with no meta.json still rendering a date.